A headset's new BlueZ object, after BlueZ comes back or the headset is paired again, must not become a device until the old object's device has been removed and destroyed. Today this relies on a blocking, time-limited wait with extra bookkeeping. Ordering should be reliable and simpler.

Today, when a headset's new object is made into a device, `AwaitPreviousObject` runs on the new object's queue. Under `mutex` it looks up the address in `devices` and in `departed`, the map that remembers by address the object whose device was removed last. It then waits for that previous object's device to be gone. On the D-Bus side, `TakeDepartures` hands out shared futures for removals not yet announced, and `PreviousObjectWait` bounds the wait at ten seconds. That is a lot of state to keep in step. It blocks a queue thread, and after the time limit it gives up, so the old and new devices could overlap.

I would rather have the ordering come from the queues. When the service creates a device object, it lets that object's work follow the queues of the headset's earlier objects. It finds them by the `dev_XX_XX_XX_XX_XX_XX` part of the path, whichever adapter they are on. The new device is then made only after the old object's removal work has run. This means `AwaitPreviousObject` and `departed` go away, and the mutex comment shrinks to `devices` and `activeDevice`.

Edge cases are a new object that appears before the old one is removed, and an object on a second adapter. A test should pin down that the old device has ended before the new one is created, with no wait involved.